Output results carry the server's error as two loose fields, a number and a message string. A writer's failure text gets put into the same message field with no number. Callers have to know which field is meaningful for which end, and the query case formats its number-plus-text by hand in several places. Import outcomes already do the same thing their own way. The wanted result is one uniform error value on the output result, present only when a query or write failed. The user-visible text should stay the same.

Today OutputResult has lngError and strMessage. The Excel book's F_AddDataSheet fills strMessage from lxwMessage when a sheet can't be added or a cell write fails. writeOneSheet fills it from F_Begin and F_Finish errors, and the AdoError catch copies e.number() and e.description() into both fields. Readers such as baseText, S_ReportOutput and writeObjectRows pick the fields apart themselves. So a "no error" state is indistinguishable from an error with number 0 and empty text.

I'll replace both fields with a MaybeFailure from basics/modFailure.h, set only for QueryFailed and WriteFailed. Query errors take e.failure() whole. Write errors become Failure{0, text}, since libxlsxwriter and file writers give no meaningful number. Making the number 0 by convention keeps one shape rather than adding a separate write-error string. I'm not inventing a fake code. The import outcome moves to the same type, so F_ImportOutcomeText and baseText can both use Failure::text().

Every consumer has to guard the optional. If a WriteFailed or QueryFailed result ever arrives without a failure, baseText must return an empty string rather than crash. WriteFailed should still show only the description, not "0" plus text. Tests should pin down several things. A bad query yields a failure with a nonzero number and non-empty description. A read-only file yields number 0 with the exact read-only message. F_OutputResultText for that case equals the bare message.